The sources are formatted inconsistently. Include blocks are not in sorted order, and trailing comments on neighbouring members are aligned in some places and not in others. Some calls and signatures are wrapped although they would fit on one line, while other long lines are broken in awkward places. Running the project's formatter would therefore rewrite much of the code, and real edits get mixed with whitespace noise. The code should look as the formatter leaves it, with no change in behaviour, so that later reviews show only real changes.

Today each file carries whatever layout its author gave it. In this sound test, the include of com/hresult.h comes before clsutilix.h, which is not sorted order. The comment on the files member is not aligned with the comment on the waitLimit line above it. The for-loop over the pcm, channels, rate, byteRate, align and bits pairs breaks in the middle of its initializer list. One entry of the wave-length table puts its name on a line of its own although the wave expression would fit beside it. Other files show the same drift: short bodies spread over several lines, template heads on their own line, constructor initializers on separate lines, parameter lists wrapped early.

I want to run the formatter over the whole tree in one pass rather than fix files by hand. Manual fixes would drift again, and a single mechanical pass keeps this work apart from any functional edit. Nothing should change except whitespace, line breaks and include order.

Two spots need a real look, not just a glance. First, the reordering of includes: clsutilix.h now comes before com/hresult.h, so clsutilix.h has to compile without com/hresult.h having been included first. Second, the Q_UNUSED(name) in the Properties body has no semicolon of its own and is now split onto separate lines, so I need to confirm it still expands correctly there. After that, the existing tests are the check. The wave-length cases must still expect 500, 250 and 0 for the same inputs, and the build and the whole suite should pass unchanged. A second run of the formatter should find nothing left to change.